When a conversion is interrupted with Ctrl-C, the program does not end right away. Before exiting it deletes the whole run folder: the staged pages, the converter's tmp.pdf and whatever the clean-up set aside. With gigabytes of staged pages on a busy disk, that can take seconds. The user has asked the program to stop, so an interrupted run should end almost at once. Whatever cannot be deleted in that moment should still be removed afterwards, without the user waiting for it. A second Ctrl-C at the terminal must not stop that removal halfway.

Today `RunFolder::~RunFolder` unsets `kStagingFolderVariable` and then calls `removeFolderTree` on `folder_`. It passes an empty first argument and a callback that logs each entry it could not remove. The empty first argument probably means "keep going until done", so the destructor blocks for as long as the deletion takes. A normal run should keep that behaviour. An interrupted one, where `exitRequested` is set, should not hold up the exit.

The first argument to `removeFolderTree` looks like a "may I continue" predicate, so I can bound the work without writing a second tree walker. I build a `QDeadlineTimer`: a short budget when `exitRequested` is set, `Forever` otherwise. The predicate returns true while the deadline has not expired. `removeFolderTree` returns whether the folder is gone. If it is not gone and the deadline has expired, I hand the folder to a separate `rm -rf -- path` process. I check both conditions because an error on some entry also leaves the folder in place, and then there is no point spawning `rm`. I should still confirm that `removeFolderTree` actually consults the predicate between entries and returns false when it stops early.

I spawn `rm` rather than fork and delete in-process: a forked child of a Qt program is awkward, and `rm` is simple and always present. `posix_spawnp` with `POSIX_SPAWN_SETSID` puts it in a new session. The terminal's SIGINT from a second Ctrl-C then goes only to the foreground process group, not to the `rm`. The `--` guards against a path that starts with a dash. I do not wait for the child. If the spawn fails I log the error; the folder is then left behind, which is no worse than a partial deletion. `environ` needs `unistd.h`.

The header comment on `~RunFolder` should say that an interrupted run takes a moment at most and the rest outlives the process. The test helper `expectNothingLeft` can no longer assert right away that no run folders remain. It should wait, with a generous timeout, for `runFolders()` to become empty. A test should interrupt a run with a lot staged and check two things: the process exits promptly, and the folder eventually disappears.